The main window needs a Help → Demo instrument entry, so that people can try the application without real hardware. On Unix, a simulated instrument should be built into the main window and work through the same port the real link uses. Other systems go without it and nothing there should break.

Right now MainWindow owns the ui, the port, linkStatus and the block data, but nothing can stand in for a real instrument. The demo only runs on Unix, so its header and its construction in the constructor sit behind Q_OS_UNIX. Building it there after retranslateUi, from ui, port and this, lets it hook the Help menu and the port. It also ties its lifetime to the window through Qt parenting. In the header I only forward-declare DemoInstrument. That keeps the header platform-neutral and avoids pulling a Unix-only include into every file that includes it.

I keep the pointer as a member that defaults to nullptr instead of putting #ifdef into the class itself. Then it exists on every platform, and the read-only demo_instrument() accessor can honestly return null outside Unix. Callers, and tests especially, must check for null. A test on Unix should pin down that the accessor is non-null after construction and that the demo is parented to the window. On other systems the accessor should return null.